Replacing an existing output file with a large conversion result is slow at the end. The file system flushes the whole replacement at the rename, so that a crash cannot leave it empty, and none of that flushing overlaps the writing itself. Overwriting an existing file should be quicker, while every byte and the old file's permission bits still come through intact.

Today stream_conversion hands write_file_with a callback that takes a raw descriptor. Each piece that produce emits goes through shared::utils::write_all, and an errno failure is turned into a std::error_code by hand. Because the temporary file is renamed over the old one, the whole file probably waits to be written out at the rename. Starting that write-out every few MiB, only when an old file is being replaced, lets it run alongside the rest of the writing. For that, the file-writing code has to know how many bytes have gone out and since when write-out was last started. A bare fd in every fill callback cannot keep that state, so FileFill now hands over a FileWriter, and bytes_filler, copy_filler and this caller all write through out.write.

This caller becomes simpler. The lambda forwards each piece to out.write, which already returns the std::expected<void, std::error_code> that Written needs, so the error conversion here goes away. The stdout path stays as it is. The tests need to check several things. A replaced file must keep every byte of a multi-MiB payload written in odd piece sizes, and it must keep the old 0640 mode. Writing to a device such as /dev/null, where write-out cannot be started, must still succeed. A write to /dev/full must still report ENOSPC.